Settings reads and writes misbehave when the file is not what we expect or is shared. Whatever sits at the settings path is opened and read in full: a named pipe or device can hang the program, and a huge file is loaded whole. A write can replace a device node with a plain file. Two windows or programs that write at once can lose each other's entries, such as recent-file history. Values are also silently cut at 254 bytes. Settings should come only from an ordinary file of bounded size, be read whole, and survive concurrent writers.

Today `readWholeFile` opens whatever is at the path through `ProgramFile` and calls `readRest`, with no check first. A FIFO blocks on open or never ends, a character device may stream forever, and a multi-megabyte file is read fully just to look up one key. `writeEntries` calls `stat` only to learn whether the file exists and its mode, then reads, checks `access(W_OK)`, runs `IniAssign` and renames a temporary file over the target. If the target is a device node and we run as root, that rename turns it into a regular file. On top of that, every reader passes the value through `CutUtf8(..., kValueBytes)`, a 254-byte cut that only mirrors an old profile-API buffer and makes long font names or paths come back truncated.

My first step is to `stat` before opening anything. `ENOENT` means "missing", which reads as empty text and may be created. Any other failure, a non-regular file, or `st_size` above `kMaxSettingsBytes` means "unusable", which also reads as empty but is never replaced. For a regular file I read with `readMore` up to the cap plus one byte. If I get more than the cap, the file grew after the `stat`, and I treat it as unusable rather than trusting a partial read. Folding the state, text and mode into one small struct lets the read path and the write path share this classification. I expose the result as `text()` so history parsing can work on one snapshot instead of reading the file once per key.

The lost-update problem needs a lock held from the read to the rename. A lock on the settings file itself does not work, because the rename swaps the inode, so a second writer could lock the old file while the first writer installs a new one. A separate lock file would be left lying around. Locking the containing folder with `flock(LOCK_EX)` serializes every writer that follows the same rule, and it leaves nothing behind. That means the folder has to exist before I lock it, so `create_directories` moves ahead of the lock. I also retry the lock on `EINTR`. For a symlinked path the lock goes on the folder of the canonical target. Readers take no lock, which is fine because the rename is atomic.

Holding the lock is only useful if the new entries are computed from the text read under it. So the core becomes `update(section, change)`: it reads under the lock, hands the text to a callback, and writes whatever entries that returns. An empty optional means "leave the file alone". `writeEntries` becomes a thin wrapper with a callback that ignores the text, and the name and value checks move into `entriesFit`, applied to whatever the callback returns. `HistoryWrite_Sub` needs to move onto `update` so that paths another window added since this one last looked stay in the list. `HistoryList` can parse `text()` with the same helper.

For edge cases, a regular file we may not write is refused before any temporary file is created. Unchanged text returns true without rewriting. A result larger than the cap is refused, since we could never read it back. With the cut gone, `readString`, `readBool` and `readNumber16` take the whole value, so a "False" padded by long leading text still does not count as false, and a long run of zeros before digits still parses. The header comment needs to describe the cap and the new behavior.

Tests should cover the following:
- A FIFO, an oversized file and, where possible, a device node each read as empty and are left untouched.
- Values longer than 254 bytes come back whole.
- The garbage test shrinks below the cap.
- The read-only test runs as an unprivileged user instead of being skipped under root, and checks that no temporary file is left in the folder.
- Concurrent writers that each add history keep every entry.